When the worker loops cannot be set up, the server takes the whole process down with an abort, because creating the epoll instance or wake-up descriptor for a loop is treated as fatal. If the serving thread's own shutdown wake-up descriptor cannot be made, that failure is silently ignored, and serving carries on without a working wake-up. Instead, listenAndServe should fail the way a failed listen does: return an error that names the system call that failed and its errno, and leave the process running. Shutdown and destruction must keep working in that state.

Today the server keeps a private Control struct that opens its eventfd in its constructor and never checks the result. Each worker loop's constructor aborts if epoll_create1 or eventfd fails. So one exhausted descriptor table either kills the process or leaves the serving thread polling a descriptor of -1. The event loop is moving to a start function that reports a CallFailure instead of aborting, which means the pool can end up with no loops at all and a recorded failure. The server has to cope with that rather than assume pool.size() is at least one.

My plan is to move Control out into a ServerControl of its own. The acceptor also needs to reach it, to report failures and to read the stopping flag. It will hide the mutex and the counters behind enterCall/leaveCall, enterServing/leaveServing, awaitNoCalls, awaitNoServing and the wait helpers. The wake descriptor is no longer opened in the constructor. It is opened lazily by openWake, which returns errno. That lets listenAndServe call a new engineReady step after listening succeeds. This step turns an empty pool or a failed eventfd into net::listenCallFailure, naming the call ("eventfd", or whatever the pool recorded). The net::Listener is dropped on that path, so it closes as it goes, just as it does when serve finds shutdown already under way. I considered failing in the Server constructor, but it has no error channel, and a failure that matches a failed listen is what callers already handle.

The tricky edge is ordering between shutdown and the lazy wake. If beginShutdown runs before any wake exists, it cannot signal. So openWake must signal at once when shuttingDown_ is already set, and beginShutdown must skip the write when wake_ is still -1. Any later wait then sees the descriptor readable and returns. With zero loops, the destructor's runOnEach and closeIdle simply iterate over no shares, and awaitNoCalls still works because enterCall and leaveCall bracket the whole call. report() writes to wake_ without checking it, which I think is fine: loops only report while a listener is being served, and that is after engineReady has opened the wake. That ordering is worth a second look in the acceptor.

While I am in here, the by-hand accept fallback duplicates the accept4 loop the worker loops run. I will switch it to the shared acceptPending template and to placeConnection, passing the pool size as "nowhere" because this thread is not a loop. This drops the local dispatch and its Handoff construction. Placement then follows the same least-loaded rule as the loops, not pool.pick. The behaviour of acceptByHand has to stay as it is. The delay resets once anything is accepted. A shutdown seen after a failure wins over that failure. Non-temporary errors end serving. Temporary errors back off, doubling from 5 ms up to kMaxAcceptDelay. The function returns to the loops only after a run that accepted something and ended without failure. The back-off sleep becomes awaitReadable with fd -1, which poll skips, so it waits on the wake alone.

Other pieces have to follow. ServerLoop becomes ServerShare, built from the settings, the loop and its context, with attach/detach in place of addServer/removeServer, so the engine::ServerConfig copy in State goes away. The acceptor now takes the shares and the control instead of the atomic flag, and acceptLoop waits through control->awaitReport rather than acceptor.awaitFailure.

Tests should check several things. A pool with no loops makes listenAndServe return an error naming the failed call, without aborting, and a later shutdown and destruction return. An eventfd failure on the serving thread is reported as "eventfd". Shutdown before serving begins still makes listenAndServe return errServerClosed without hanging. Shutdown during an accept back-off ends the wait early. Connections accepted by hand are still served.